Hashing a file has to open it and then read its status. Today that is done by a helper that checks by address whether it was given the real disk and takes a special path if so. Any other file system gets a separate open-plus-fstat. The wanted outcome is that every file system can answer "open this regular file and give me its status" for itself. Callers should stop special-casing the real disk, and test file systems should keep working without extra code.

Right now the hashing code has a local helper, open_with_status. It compares `&disk` against `&system_file_system()`. When they match it calls the free function open_regular_status, which keeps the status the type check already read. Otherwise it calls `disk.open_regular` and then an fstat. That identity test is brittle: a wrapper around the real disk falls back to the slower route. The knowledge of which file system does what also sits with the caller instead of with the file system.

I'll add a virtual open_regular_status(path, flags) on FileSystem. Its default is the old fallback: open_regular, then fstat, returning the fstat error if it fails. PosixFileSystem overrides it to call the free function. It stays virtual, not pure, so test file systems need no changes. Mode is left out because the call only opens existing files for reading. hash_file then calls it directly, both on the first try and on the EACCES retry after ensure_local_content. Tests should check two things: a fake file system still hashes through the default, and an open failure's os_code still passes through unchanged so the EACCES retry fires.